When a user types text into an edit box that happens to be identical to its grey hint, the box treats it as the hint. It reads back empty and is drawn grey. Typed text should always count as real text, even when it matches the hint.

Right now the box decides whether the hint is showing by comparing strings. IsHintShown asks CXTPEdit::IsShowingHint whether the window text equals m_strEditHint. GetEditText returns empty when IsHintText finds the text equal to the hint and the edit lacks focus. ApplyStateFormat greys the text under the same comparison. So if the user types the hint's exact words and then leaves the box, the entry vanishes from GetEditText, turns grey, and BeginEdit clears it on the next focus. Tweaking the comparison cannot separate the two cases, because the string is all it sees.

I'll record the state itself in a member, m_bHintShown, on CXTPEditBox. It is set only where the code actually writes the hint: PlaceEditWindow, ShowHintWhenEmpty, and SetEditText when the text is empty, the hint is non-empty and the edit is unfocused. It is cleared in BeginEdit, KeepText and at the start of SetEditText. IsHintShown, IsShowingHint and IsHintText go away, and ApplyStateFormat takes the flag instead of the hint string. An empty hint must never set the flag.

Tests should type the hint text into the box, move focus away, and check that GetEditText returns it in normal colour. They should also check that an empty unfocused box still reads empty and shows grey.